The "Oxygen unit" dialog is still a plain standalone dialog behind a bare global pointer, unlike the program's other startup-created forms. It should be created, held and shown the same way they are, so startup handling is uniform and callers do not manage a raw pointer.

Today TdlgOxUnit derives from QDialog. Its constructor sets the object name "dlgOxUnit" and the title "Oxygen unit", then builds the whole layout, including RadioGroup1 with "mg/l", "ml/l", "µmol/l" and "µmol/kg". The global dlgOxUnit is a raw pointer initialised to nullptr. Several sibling dialogs are moving to the TStartupForm base with FormVar globals at the same time: turbidity unit, depth type, the error list, position and pressure dialogs and others. Converting this one the same way keeps the pattern consistent instead of leaving one odd form out. So the constructor keeps only the name and title, and widget building moves into a BuildContents override.

The edge case is that RadioGroup1 stays nullptr until BuildContents runs. showEvent and OKBtnClick touch it, so I rely on the base class building the contents before the dialog is shown. That ordering still needs a check in the base. Every use of dlgOxUnit probably needs a look too: code that assigns a new instance to it, or tests it against nullptr, may not compile or may behave differently with FormVar. A test should create the form through the global, show it, and check the title, the object name and the four radio items. It should also check that OK still applies the chosen unit.